When a machine is idle but the spindle, laser or coolant is still on, stopping it sends a reset. The firmware then runs its stored start-up lines, which may switch those outputs on again with nobody there. Idle outputs should go off without a reset. Callers should also be able to tell whether the last report shows flood or mist coolant on.

Today stop_motion returns early only when nothing moves, no report precedes an action, and no outputs are on. If outputs are on, it falls through to controller.stop(), which is the reset. For an idle machine that reset is a hazard, because GRBL replays its stored start-up lines. So I'm adding SwitchOutputsOff on CncController. It writes "M5" and "M9" at once, past the queue, and makes no reset. It returns false and writes nothing when not connected or when the receive window has no room for both. In that case stop_motion still falls back to the reset path. The firmware acts on the lines whenever it reads them, even after the port closes, so it suits a machine about to be released.

Alongside it goes CoolantShownOn(output). It is true only when the latest "Ov:" report was asked for after the last coolant toggle took effect and lists the given output, 'F' or 'M'. That tells a caller whether a toggle byte would switch that coolant off. ForgetEffectsLocked must clear the stored accessories report and the counters it relies on. Tests should cover three things. First, an idle machine with a spindle on gets M5/M9 and no reset. Second, a full receive window falls back to the reset. Third, CoolantShownOn ignores a report asked for before the toggle.